When a rescued file cannot be kept, the report still prints its path with a percentage and damaged ranges, as if something were saved. Nothing of that file is on disk. The report should say the file was not written and why. When the finished temporary file cannot be moved into place, the user should be told and choose whether that rescued data is deleted.

Today RescueFiles logs RescuedFileLines for every processed file, whatever RescueOneFile returned. A file that was not kept still gets a percentage line, which is misleading. RescueOneFile returns a bare bool, so the caller cannot tell a read failure from holes left by the "not used" overread mode, or from a failed rename. That last case is the worst. When the second MoveOntoTarget fails, probably because a folder of the target name is in the way, the temp file is unlinked silently and the rescued data is lost.

I'll keep the bool and have RescueOneFile record a reason in a member, exposed by NotWrittenReason(). It starts as "it could not be read". It becomes "sectors could not be read" when holes_ is set, or names the temp path on a rename failure, and it is cleared on success. A richer return type would ripple into every caller. The failed-move path asks the user via AskDeleteUnmovedTemp instead of unlinking. A new NotWrittenLines prints path, reason and every bad range as unrecovered (rsSkip), with no percentage. The tests should run each overread mode with the bad sector at the start, middle and partial last sector. They should check that bytes on disk, zeros and the report agree, and that an unkept file's report says "not written".